The command line's capture loop still tells its own capture and stop requests apart from worker traffic by raw Windows message numbers offset from WM_USER. The host messages are moving to typed payloads, so this dispatch has to follow. Capture and stop requests must keep being recognised, and everything else must still reach the controller.

Right now RunCapture's handler compares message.Msg against kCliCapture and kCliStop, which are WM_USER + 400 and WM_USER + 401. That only works while NotifyMessage carries a bare integer message code. Elsewhere the project is moving to typed messages. The test window now checks message.As<MeasResultMsg>() instead of WM_MEAS_RESULT, and WaitForPosted takes a type parameter. Once the raw Msg comparison goes away, this loop would stop recognising its own requests. So I'll ask the message for a HostMsg with As<HostMsg>() and compare its Id. That makes the ids plain small integers, 1 and 2, with no tie to WM_USER.

As<> can return null, so both branches check the pointer before reading Id. A HostMsg whose Id is neither of these falls through to controller.HandleMessage, as a non-HostMsg message does. I still need to check that whoever posts these two requests builds a HostMsg with these ids rather than a raw number. A test should confirm that a posted capture increments pendingCaptures, that a stop sets stopRequested, and that measurement messages still reach the controller.